The BackslashesAndDeletedFiles test assumes the helper process holds the deleted file open on descriptor 3. That only holds when the descriptor layout is just right. Elsewhere the test can check the wrong link or a missing one and fail for no real reason. It should find the right descriptor wherever it is.

Right now the test builds the path "/proc/<pid>/fd/3" for the holdsGone process and runs FENCAT_BINARY on it. It expects the output to name only that pid. Descriptor 3 is just the first free slot after stdin, stdout and stderr, and only if nothing else was inherited or opened first. A test harness, sanitizer, logging fd or leaked descriptor can push the deleted file to another number. Then the check quietly hits some other file and fails for a reason unrelated to fencat.

Instead I'll walk the process's fd directory and read each symlink with the non-throwing read_symlink overload. I pick the entry whose target equals the gone path plus " (deleted)", which is how the kernel shows an unlinked file. A descriptor that closes mid-walk then just yields an empty string instead of throwing. If nothing matches, I assert that the link is non-empty, so the failure points at the setup rather than at fencat. This needs the <filesystem> include. I'm matching on the target text instead of changing how the helper opens the file, because that keeps the helper untouched.